If raftmere-sim is started with standard output closed, which a careless caller may do, the data file can be given that descriptor. The run's messages then get written into the data file and corrupt it. The data file should come out the same as in a normal run, whatever state the standard streams are in. This needs a regression test.

The test helper RunCli forks, dup2s a capture file onto standard output and another onto standard error, and then execs the CLI. Because of that, no test can start the program with a closed stdout. When stdout is closed, the lowest free descriptor is 1, so the data file the simulator opens is probably given descriptor 1, and every printf lands in it. The fix in the program is to check descriptors 0 to 2 with fcntl at the start of main and reopen any closed one on /dev/null. If the open does not return that same descriptor, the program exits with kExitRunFailed. Simply checking before each write would not work, because the stdio streams still point at descriptor 1.

The helper needs a StandardOutput choice, Captured or Closed. Captured is the default so existing callers stay as they are. Closed makes the child close STDOUT_FILENO instead of dup2ing onto it, while stderr is still captured. The test should run a small grid with both modes in separate scratch directories. It should expect exit code 0 for the closed run and byte-identical data files from the two runs.